Several source and test files no longer match the project's formatter style. Long calls overrun the line limit or are wrapped inconsistently, and some include blocks are out of alphabetical order. The code should be reformatted so that it agrees with the formatter, without any change in behaviour. That keeps formatting checks quiet and future reviews focused on real edits.

In the media session test, the fixture builds the MediaSession in one call that fits within the column limit but passes a lambda among its arguments. The playback test also hand-wraps the GetAll call_method with the trailing &reply on its own line. Other files show the same drift: includes like os/buttons/gnome_buttons.h and os/stopwatch.h sit out of sorted order, and lambdas and argument lists are broken in ways the formatter would not choose. Nothing is logically wrong here. The code simply does not match what the formatter would produce.

I will run the formatter over the affected files rather than rewrap them by hand, so the result matches what a format check produces. In this file, that means breaking after the opening parenthesis of the MediaSession constructor call and of the ASSERT_TRUE wrapping call_method. Because the change is whitespace and include order only, tests need no new assertions. The existing suite should pass unchanged, and a format check should report these files as clean.